The layout passes of the style-sheet sweeper allocate far more than they need to. Normalising line breaks, removing extra spaces and removing optional semicolons each build a whole new string of the text's size, even though their output is never longer than their input. The sweep calls them one after another on a text it no longer needs. Large sheets therefore pay for several full-size copies per sweep. These passes should work on the caller's text and not copy it when the caller hands it over. The output must stay exactly as it is today, including a second sweep finding nothing left to change.

Today NormaliseBreaks, RemoveExtraSpaces and RemoveOptionalSemicolons take a const QString& and return a fresh QString. Each one reserves a new buffer of text.size() and fills it. NormaliseBreaks already avoids part of this: CollapseBlanksBeforeBrace returns the input unchanged when copied stays 0, and the join loop returns collapsed when nothing joined. When something does change, though, it builds `out`, and then a third string from the final collapse. RemoveExtraSpaces builds one copy, and StripLineIndentAndBlankLines builds another. RemoveOptionalSemicolons builds one more. In the sweep these run on `work`, which is immediately reassigned. Every one of those copies is avoidable.

All of these passes only shrink the text. The write position never runs ahead of the read position, so the writing can happen in the same buffer being read. I want to use InPlaceWriter from SweeperInPlace.h for that. It is a writer over the text's own buffer with append, at, back, truncate, chop, endsWith, isEmpty and size, plus a Finish that trims the string to what was written. I'd rather not hand-roll index arithmetic separately in every pass. DropSemicolon inspects and truncates what has already been written, so it has to take the writer instead of a QString and read through at() rather than operator[]. I read input through a const reference named `in`, so reads don't trigger a detach. The writer presumably detaches once at construction if the text is shared, which is the "copied first only when shared" promise I'm putting in the header comments. That behaviour still needs a check in the writer itself.

The public functions change to take QString by value and return it, with callers std::move-ing `work` in. The alternative is a void-taking reference everywhere. By-value keeps LayoutBlock's call shape (`measured = RemoveOptionalSemicolons(std::move(measured), …)`), and passing a const lvalue still works, it just copies. The internal helpers can be void on a reference. JoinBreaks returns a bool, so NormaliseBreaks runs the second collapse only when JoinBreaks changed something. That keeps the comment's guarantee that joining may leave "  {" again and a second sweep finds nothing.

For the two NormaliseBreaks passes I open the writer lazily with std::optional, on the first change only. An unchanged, shared text is then never detached, which preserves today's cheap no-change path. RemoveExtraSpaces and RemoveOptionalSemicolons almost always change something, so they open the writer up front. PreludeMap must be computed before the writer opens, because it reads the original text. Its indices stay valid since it indexes input positions, and the loop reads from `in` at those positions.

There is one subtle edge. The afterEater check in RemoveExtraSpaces and DropSemicolon's lookbehind both read the written prefix, not the input. That is the same data as before, just living in a different buffer, so as long as at() and back() reflect written text the logic holds. The input beyond the write cursor must still be unread original text, which holds because writes never outrun reads. Appending a view taken from the same buffer (`in.mid(copied, …)`) is an overlapping move, so the writer has to handle that, for example with a memmove.

Tests should pin down byte-identical output for the existing cases: a brace on its own line, "p \n{", runs of blank lines, "div :hover", ";" alone on a line before "}", and "{ ; }" giving "{  }". A second sweep should be a no-op. A text that needs no change should come back sharing its data with the caller's string, and a shared input that is changed should leave the caller's copy untouched.